The window frame lets callers change the border style after the frame is built, plus expose its window and client-area widgets directly. That runtime path is only half-supported. The border style should be fixed once the frame exists, and the frame's public surface should shrink to what callers actually need.

Today SetBorderStyle returns early if the value is unchanged. Otherwise it reads ClientRect() and the window position, stores the new style, and resizes the window around the same client size: twice FrameWidth, twice FrameHeight plus CaptionHeight, all from Metrics(). It then calls Layout() and RedrawNonClient(). That handles geometry and painting, but a style change probably affects more than that, such as border icons and the system menu. Nothing in the setter revisits those, so a frame whose style is switched after creation can end up inconsistent. I could extend the setter to rebuild everything a style change touches, but if nothing needs runtime switching, that is complexity with no payoff. So I am dropping SetBorderStyle and keeping the read-only BorderStyle().

The inline Window() and ClientArea() accessors in the header go too. NonClientWidget() stays as the one widget accessor. I still need to search the project for callers of all three members and move them elsewhere, most likely to setting the style when the frame is created. A test should pin down two things: BorderStyle() reports the style the frame was created with, and the initial window geometry matches the client size plus the frame metrics for that style.